When the daemon is killed right after a librarian's session starts, before the first minute passes, the session is lost. The server may already have heard "sessionstart" and holds the session open, but nothing on disk records it. So the next start never reports its end, and the server keeps an open session that never closes. The library soak run (seed 6) hit this by killing the daemon while "sessionstart" was at the server. A librarian's session should survive such a kill. At the next start it should be reported to the server with the same start time the server was given, and the checkpoint should then be cleared. An administrator's session is never reported and should leave nothing behind.

Today CompleteLibrarian stamps the staff start, sets the reservation, starts the session timer and then calls StartStaffSession, which tells the server. The current-session checkpoint is only written later by the minute tick. A kill between the server hearing of the session and the first tick leaves the server with an open session and leaves CSessionHistorian nothing to recover at the next start. A patron's session is already saved before its exchange with the server, so the librarian path should work the same way.

I'll add a small helper on the authentication state that saves the current session through the historian's SaveCurrentSession. It uses the reservation held in mSessionData: logon id, password, server-authenticated flag, the stamped mStartTime, type, reservation id and express flag. I'll call it after the start is stamped and the timer started, and before StartStaffSession. Passing the same mStartTime matters, because the end reported on recovery has to carry the start the server holds so the two match. I won't lean on the minute tick writing earlier, because a tick cannot cover the window before it fires. Only the librarian completion calls the helper, so the administrator path writes nothing. The source file needs the CSessionHistorian include, and the header needs the declaration. The minute tick keeps the checkpoint up to date from there, and the session's end deletes it.

The tests pin this down. After a librarian completes, the checkpoint file exists. A fresh CSessionHistorian calling RecoverCurrentSession(false) then sends "sessionend" for "libby" whose start field equals the start in "sessionstart", and afterwards the file is gone. A second test checks that an administrator logon leaves no checkpoint file.